Converting cell text to 16-bit integers and single-precision floats is slow when loading large batches. Nearly every cell holds ordinary text, such as "42", "-7" or "3.25", yet each one goes through the full decimal scan with its rounding and edge-case rules. Such common inputs should convert much faster, and every result, including null for rejected text, must stay exactly what it is today.

Right now `TextToInteger` and `TextToSingle` both start by calling `ScanDecimal` and then apply the general rules, such as rounding to 0 below 0.1 and the half comparison done through `CompareFractionWithHalf`. That cost is paid on every cell, even though most cells are just an optional minus and a few digits. I want a cheap check for that plain shape, with a direct conversion when it matches and the existing path for everything else. I'd rather not give `ScanDecimal` a special case, because its structure exists to handle the hard inputs. The check has to be strict enough that the fast answer can never differ from the slow one. For the integer, I allow at most 4 digits and no point. Any such value fits in int16, so there's no overflow check, and no rounding is involved. For the float, I allow at most 9 digits before the point and at most 9 after it, with at least one digit on each side when there is a point, though a minus right after the point also passes. I hand that text to `charconv::Parse`, which should round correctly, so the result probably matches the general path. That is the thing to verify.

Any text that fails the check falls back to the general path unchanged: a lone "-", "1.", ".5", 5-digit integers and 10-digit parts. Tests should compare the fast and general results across plain inputs, including "-0" and the digit-count boundaries. They should also confirm that the rejected shapes above still get their old results.